Some audio files cannot be handled when their names on disk are not clean text, such as names with bytes that are not valid UTF-8. The list shows a decoded name, and every later open, rename, existence check or folder rename turns that text back into bytes. Those bytes may not match the real file, so the operation fails or reaches the wrong file. Two different files whose names look alike can also collapse into one. Every file the list shows should stay reachable by its exact name on disk. Names the user types should be written as UTF-8.

Right now a record holds only text. `NewTagRec` takes a wide folder and name, stores them as `Folder`, `FileName` and `DiskName`, and derives `Ext` from the name. `DiskPath` joins `Folder` and `DiskName`. `RenameItem` calls `RenameInFolder` with `rec.Folder`, `rec.FileName` and the new name. The platform layer converts these texts to bytes at each call through `NativePath`. A file is therefore reached through a round trip from bytes to text and back. That trip is lossy whenever the name does not decode cleanly. Two distinct byte names may also decode to the same text.

I want the bytes of the folder and the name to be the record's identity, with the texts kept only for display, patterns and conversions. `NewTagRec` and `NewTagRecFromPath` will take `std::string` bytes and store them. `Folder` and `DiskName` are then derived with `PathFromNative` and `NameFromNative`, `FileName` starts equal to `DiskName`, and `Ext` still comes from the decoded name. `DiskPath` returns the bytes. `RenameItem` renames from the stored bytes to `NativeFromText(newName)` and then records the new bytes, so its source is always the real name on disk. Log lines and display keep the shown path as text, and the shown path is still needed as bytes as well. For that I add a helper that uses the file's own name bytes while `FileName` equals `DiskName`, and otherwise the UTF-8 form of the pending name.

I considered another route: escaping undecodable bytes inside the text so that one string carries everything. I reject it because every pattern and case conversion works on that text. Escapes would leak into tags and new names, and it still would not keep two look-alike names apart.

The edge cases carry over into byte form. A folder without a trailing slash gets one. A path with no slash gets the folder "./". A dropped folder with trailing slashes is stripped down to its own name, but a lone "/" is kept. The extension search still runs on the decoded name. Outside this file, the platform calls (`ListFolder`, `FileExists`, `FolderExists`, `PathExists`, `MoveFileNoReplace`) need to take bytes. `ListFolder` needs to return both bytes and text for each entry. In the renaming code, `RenameFiles`, `RetargetFolder` and `RenameFolder` must compare and update the byte folder and keep the text folder in step. Every caller that passes a dropped or listed path, or uses `DiskPath`, probably needs a look now that these are `std::string`.

Tests should cover several cases. A file whose name holds an invalid UTF-8 byte should load and rename. Two files whose names show alike should stay two records that each reach their own file. After `RenameItem`, the new name should be written as UTF-8, with `DiskName` and `FileName` updated. The shown bytes should follow a pending name but equal the disk bytes while no new name is pending.